In the Godot sandbox, placing a civilian vehicle always fails with -1, and removing one always reports failure. Because of this, testers cannot put traffic on the map or take it off by hand. The sandbox calls should really place and remove civilians in the simulated world.

Right now QuarnWorld::sandbox_place_civilian ignores its kind and hex and returns -1. sandbox_remove_civilian ignores the id and returns false. Neighbouring calls such as sandbox_remove and set_start_time are still stubs of the same kind. The core world is gaining civilian support alongside this: a snapshot writer, a display name, and the stride constant. So the binding layer should now expose the sandbox editing hooks too. I'll have these two methods forward to world.place_civilian and world.remove_civilian. The Vector2i hex becomes a quarn::HexCoord built from x and y. Each method returns the world's result unchanged, so the id or -1 and the success flag come from the simulation and the wrapper repeats no validation.

I still need to check how World's methods handle an unknown kind, an off-map or non-road hex, a stale id, and being called outside sandbox mode. Any needed guards belong there, not in the binding. A test should confirm that a valid placement returns a fresh id. Removing that id should succeed once and fail the second time. A bad kind or hex should give -1.